The small grid dots on the report preview mostly disappear. The preview dialog records each page as a picture and shows it scaled down. Minor dots drawn for preview use one device pixel each, and after scaling most of them are gone, so the preview grid looks bare and does not match the printed page. The preview should show every minor dot as a visible pixel at any zoom. Printed paper output must stay as it is, with its 0.1 mm squares. There should be a test that renders a recorded page scaled down and checks that the dots survive.

Today, in preview mode, DrawDots sets a cosmetic pen of width 0 and calls drawPoints on the dot positions. The code comment there claims a cosmetic pen stays one pixel at any zoom. That holds when painting straight to a widget. The preview dialog, though, records the page into a QPicture and replays it under a scale. When replayed, the recorded points probably come back as scaled squares smaller than a pixel, and most of them fail to cover any pixel. So the dots vanish.

I could switch preview to the paper path, with squares clamped to at least a device dot. But those are filled shapes that scale with the picture, and they would have the same problem. What survives scaling is a cosmetic stroke. A cosmetic line stays one pixel wide after any transform. So I draw each dot as a cosmetic QLineF 0.25 units long, shorter than a pixel, and turn off antialiasing so it lands as one crisp pixel instead of grey smear. At some positions the mark straddles a pixel boundary and gives two pixels.

That changes what the existing tests see. In the device-level test, preview dots now arrive as lines instead of points. I should compare their start points with the paper squares' top-left corners, count how many were drawn with a cosmetic pen, and adjust the line and rect totals. The capturing engine needs a cosmetic-line counter in drawLines. The raster test that counts dark pixels around a preview dot has to accept one or two pixels.

The new test should go through the same path as the real preview. It records PrintPage into a QPicture, replays it with antialiasing at scale 0.8 into an image, and checks grid cells in an empty stretch (10–40 mm by 222–237 mm). Each 5 mm cell holds 16 dots, so the check expects between 16 and 32 dark pixels per cell. The count of 18 cells confirms the loops actually ran.